Building the price comparison takes too long once the lists hold many items, and it gets slower with every one. Each rebuild formats every item's cost at every shop again, makes every row label again, and fills every row cell by cell in Qt's own per-cell storage, even when almost nothing has changed since the last rebuild. I want rebuilding the comparison to be clearly cheaper, with exactly the same rows, cells, totals and key lookup as today. Whatever is kept between rebuilds must still reflect every change to a price, quantity or name, and every file load.

Today ComparisonPrices keeps a QHash from item key to Item, holding each shop's price text and that text read as an optional number. On each read, forgetChangedItems drops the items whose prices changed, or clears everything when the store cannot say what changed. GenPCList then walks each list's shown rows. For every row it makes a QStringList, builds "name x quantity" from scratch, and calls numbers.format on quantity times unit for each shop to get the cost text and its read-back value. It then hands the list to a TableRow that also stores the item key. Only the price texts and the numbers read from them survive between rebuilds. The costs and labels are redone every time, and Qt copies every cell text into its per-cell variant list. The comment I plan to write on the new row class says that list costs several times as much as the rest of the comparison.

My plan is to keep more in each Item and key it on what it depends on. Cost texts and cost numbers are cached together with the quantity string they were made for, and a cost method redoes them only when that quantity differs. The label is cached with the name it came from. When the name matches, I compare only the label's tail after " x " with the quantity, because comparing is cheaper than building the label again. I also want optional<double> replaced by plain doubles, using NaN for "no number", so the cached arrays stay compact and the totals loop just checks isnan.

For the storage, a vector of Items in first-read order plus a QHash from key to index means later rebuilds walk memory in one direction. It also lets a changed item be marked not current instead of being erased, so its slot and index stay put. When read finds an item missing or not current, it reassigns the whole Item, which clears its cost and label caches, before filling it from the store. A changed price therefore can never leave a stale cost behind. A full reset, after a load or after more changes than the store tracks, still clears both the vector and the index. Pointers are collected only after all emplace_back calls, so vector growth does not leave them dangling, and read now returns non-const pointers because cost and label write into the item.

For the rows, I want an ItemRow subclass of TableRow that keeps its texts in a fixed array. It answers DisplayRole and EditRole for columns 0 to ShopColumns from that array, and it returns the key as column 0's Qt::UserRole. setData on those roles writes into the array and calls emitDataChanged, so editing prices from the table and anyone reading cells see no difference. Every other role still goes to TableRow, which keeps the default right alignment for shop columns. TableRow itself loses the key, since only item rows carry one.

Edge cases I need to cover: a quantity that is not a number gives empty cost texts and NaN. That result is cached too, and it must give way once the quantity becomes a number again. A renamed item must get a new label even when its quantity is unchanged. In all-items mode the label is just the name and the totals come from the unit numbers, not the costs. The label shortcut only slices the label when labelName equals name and the label is non-empty, so the slice stays within bounds.

A test should pin down that kept values follow every kind of change, checking the row each time: editing a price, deleting one, changing the quantity, renaming, setting a non-numeric quantity, switching to all-items mode and back, loading a different file, and writing more price keys than the store remembers one by one, after which the totals must still be right. The ConfigFile tests for tracked changes and for itemKeyOfPrice back up the invalidation this relies on.